Copying and moving files between folders, and above all between file systems, loses data in edge cases. A move can delete a source file that someone saved over while it was being copied. Hard-linked files come out as separate copies. Named pipes are skipped. Entries that are listed but cannot be looked up vanish without a word. The job can overwrite a file it wrote itself earlier in the same run. Undo records describe the source rather than what was actually written. The wanted outcome: nothing is deleted, replaced or skipped unless it is the very thing the job copied or the user chose it.

Today a cross-device move works file by file. CopyLeaf copies the file, then calls RemoveMovedSource on the source name without checking anything. If an editor saves over that name between the copy and the unlink, the new content is deleted and exists nowhere. The undo record is built from `st`, the source's stat, so it describes the source and not the destination file it is supposed to match later. CopyEntry sends everything that is not a folder, regular file or symlink to `specialSkipped_`. That includes pipes, even though a pipe can simply be created again at the destination. ListFolder drops any child whose fstatat fails, so a folder without search right looks empty. MergeWithin drops such names the same way.

For moved files I want a remover that takes the facts of what was copied. It first checks that the name still holds that file: same inode, type, size, mtime and, where it still means something, ctime. Checking and then unlinking leaves a window, so I rename the file aside under a hidden name with no-replace and check the renamed entry again. The rename itself moves the change time, so the second check leaves ctime out. If that check fails or the unlink fails, I rename the file back. If its old name was taken meanwhile, the file stays whole under the hidden name and I report that hidden path. ENOENT means someone else removed the file, so I count the item as partly done. Any other failure goes to the user, and Skip leaves the file whole in both places.

Hard links need their own handling. I keep a map from the source (dev, ino) to its copy's path. A later name with `st_nlink > 1` becomes a link to that copy, but only when the copy is still ours and on the destination's device, and a replacing link goes through a temporary name. Adding a link moves the copy's ctime, so identities already noted for it have to follow. Removing the first name also moves the ctime of the source's other names, so the remover compares ctime only for the first name.

Identity of what the job made needs tracking as well. Each thing the job creates is added to a set. A later file arriving at the same destination name is then treated as a conflict and not silently replaced, unless rename-on-collision is in force. Undo records take the stat of the made item. A copied folder now notes its inner entries, so undo can check all of them unchanged. In a move, the per-child records are dropped once the whole folder has moved, because the folder record then stands for everything inside it.

Other parts have to change with this. FileCopier needs a fifo copier, an output stat of the written file, and a "changed while copied" status so I can retry once. Entry gets a `statError` that CopyEntry asks about in a loop. ListFolder needs to keep such entries and not drop them. The special-files message no longer names pipes and should mark the job as failed. Refusing a copy into itself, now also found during the walk through `intoItself_`, moves into a shared helper that also stops the job.

Tests should cover these cases. A cross-device move whose source is rewritten before removal keeps the new content. Two hard links come out as one inode with two names. A FIFO is recreated. An unsearchable folder raises a question. Two sources with the same name moved into one folder prompt rather than overwrite. Undo data carries the destination's size and times.